Every paint of the graph reparses the formula text and compiles each formula from scratch: once per explicit formula per paint, and again for the implicit ones whenever the curve cache retraces. Compiling is the slow step. Formulas should be compiled once per input and reused by painting and tracing.

Today CurveCache::trace takes the raw text. It splits it with FormulaList, turns each formula into ZeroForm, checks IsImplicit and builds a fresh GraphFunction for each implicit one. The painter's curves does its own split and compiles a GraphFunction for every explicit formula on every paint. The same text is parsed and compiled over and over. I want one object to own the compiled list: each entry holds an implicit flag and a GraphFunction, already in zero form for implicit formulas. RenderGraph, the painter and trace take that list instead of the string. Keeping a text-keyed cache inside trace would still leave the explicit path compiling per paint, so passing compiled formulas down is the cleaner cut.

Slot k must still match the k-th formula of FormulaList. Empty input becomes an empty formula set. A process-wide compilation counter lets a test check that painting compiles nothing new. Callers and tests that pass strings need updating.